The startup lock code describes one running copy in several loose ways. StartDecision carries a process number, a host and a user as separate fields. KeepDecision repeats those three with its own comment. FolderLoss keeps the whole HolderLines plus a separate process number and user. The rest of the code passes these around piecemeal, and that makes mix-ups likely, for example between the number a copy's lines name and the number this process sees. I want each of these results to describe the copy in one consistent way, so that callers and the message text all read the same thing.

Right now StartDecision has `process`, `host` and `user`. KeepDecision has the same three under its own wording. FolderLoss stores `by`, a whole HolderLines (it uses `by.unread` for an unreadable file), next to `process` and `user`. The distinction between a copy's own number and the number this process sees (0 where it cannot see the copy) lives only in comments. Elsewhere the lock tracker already wants to compare "who the lines name" as a unit, and HolderLines now keeps its pid, started, namespace and host in `who`. So one CopyIdentity type, with `number`, `seen`, `started`, `pidNamespace`, `host` and `user`, fits all of these.

I replace the three loose fields with `CopyIdentity holder` in both decisions. In FolderLoss I replace `by`, `process` and `user` with `CopyIdentity to` plus a `QString unread` that says why the file at the place cannot be read. I drop the whole lines there because the loss only needs who the copy is and whether the file could be read. lossTo then copies `lines.who`, overwrites `seen` from the decision, clears `user`, and sets the user either from the decision (when seen > 0) or from the file owner when that owner differs. The clearing matters, because the lines' own user must not leak through.

Callers change along with this: claimWords reads `holder.seen`, `holder.host` and `holder.user`. The runningProcess, runningHost and runningUser accessors become one runningCopy(). Code that set the old fields or read `loss.by`, `by.unread` and `loss.process` still needs a look. Tests should check that seen ≤ 0 still picks the unseen wording, that another user's name comes through, and that a loss to an unreadable file owned by another user reports that owner.